A consumer waiting for new camera poses cannot tell when the capture thread has stopped on its own (for example, after the stream ends or an error occurs). It may block forever waiting for a pose that will never come. Callers need a way to check that the tracker has finished, and any waiting consumer should be woken when capture ends.

Today `Capture::run()` sets `finished` under `stateLock` and notifies `stateChanged` when it exits. That only helps `stop()`, which waits on that condition variable. A consumer using `takePose` clears `wakeUp` and waits on it for a new pose. Since nothing signals `wakeUp` at the end of `run()`, the consumer stays blocked once capture stops by itself. I'll add a const `ended()` query on `CameraTracker` that reads `finished` under the lock. Because a const method has to lock `stateLock`, the mutex becomes `mutable`. The header also needs the declaration.

I also call `wakeUp.notify()` after marking `finished`, so a sleeping consumer wakes, sees no pose, and can call `ended()`. I considered reusing `stateChanged` for consumers, but consumers already wait on `wakeUp`, so signalling that is simpler. I set `finished` before notifying, so a woken consumer sees it. A test should let capture finish unprompted, then check that a blocked consumer returns and that `ended()` reports true.